The agent control-socket tests depend on a wrapper in ControlClient that only repeats what the shared framed client already does: a pass-through connect and a receive that reads a whole message and then discards the payload. The test helpers should be trimmed so this duplication goes away. The tests must keep checking reply order and reply absence exactly as they do now.

ControlClient derives from test_support::FramedClient. On top of it, it defines a connect that only forwards to FramedClient::connect with a 10-second default. It also defines receive(timeout), which calls readMessage and returns only the header. The base class probably already has a readHeader(timeout) that returns the next message's header, so receive is a second name for the same thing. I'm removing both wrappers. I'm keeping the string-payload send and request, and request will call readHeader directly. Its comment should say that the agent's replies carry no payload, because that is why reading only the header is enough.

That leaves two call sites in this test file to switch to readHeader. The first is expectNoReply, which waits 1500ms and expects nothing. The second is StopRightAfterStartEndsTheNewThread, which reads two headers with 15s each and checks that the ids come back in order, 100+i and then 200+i. The timeouts and assertions stay the same. I still need to check readHeader's exact behaviour: whether it drains any payload, and how it handles a timeout. I also need to check that no other callers depend on the removed connect default.